The font CLI is hard to use from scripts and hard to read. `name` prints a bare line for a file it cannot name and still exits 0, so a caller cannot tell that something failed. `install` prints two unlabelled lines. The help text says nothing about either the empty line or what `uninstall` really does. The tool should report a missing name through its exit status, label the `install` output, and say in the help that an uninstalled font is hidden from every application for this user while its file stays.

Today PrintNames loops over the files, prints ReadFontDisplayName for each one and always returns 0. When a name cannot be read, the only trace is an empty line. I want to keep that empty line, because a script that pairs output lines with its arguments depends on one line per file. So I will not skip the file, and I will not write an error to stderr in its place. Instead I keep a status flag, set it when a name is empty, and return 1 at the end. Every file is still processed and every line is still printed. Install currently prints the display name and the target on two bare lines. I am changing these to "display name: …" and "file in the Fonts folder: …" so a person can tell which is which.

The help strings for "name" and "uninstall" need a wrapped second line indented to match the column layout the other entries use. The CLI test for install and uninstall expects the old unlabelled output and has to be updated to the labelled form. A test of `name` on a file without a name should check that the line is empty and that the exit code is 1. Running `name` over a mix of good and bad files should still print one line per file in the same order.